The BIFF5 and BIFF8 workbook writers each carry their own copy of the loop that numbers and writes number-format records. The copies have drifted apart. In BIFF8, a format record that fails to be stored still leaves its cells pointing at an index that no record carries. Both versions should share one behaviour: a refused text falls back to the general format.

Today n_xls_workbook_v5::of_store_all_num_formats and n_xls_workbook_v97::of_store_all_num_formats both collect the distinct texts, number them 163 + p in order of first use, and then write one FORMAT per text. Only the v5 copy checks what of_store_num_format returns and resets ii_num_format to 0 when a record is refused (more than 255 bytes). The v97 copy ignores that result. The v5 copy also works on QString and converts in of_store_num_format, while v97 works on QByteArray. I'll move the loop into the shared workbook base. Each version then supplies only a virtual of_num_format_text returning QByteArray and an of_store_num_format taking QByteArray.

For v5, the text conversion moves into of_num_format_text with a limit of 256 bytes. That keeps an oversized text detectable, so of_store_num_format can just compare its size against 255. Deduplication now happens on converted bytes instead of QString. That should rarely differ, but two strings that become the same bytes would now share one record. The base header declares both virtuals pure. The v5 FrameRecords test must pass QByteArray. Tests should pin down three things: the index order, that duplicates share one record, and that an over-long v5 text leaves only its own formats at 0.